A long scan of a large catalog file cannot be stopped once it has started, so the user has to wait for it to finish. The user should be able to cancel a running search and have it end promptly. That outcome should be reported as a cancellation, distinct from an expression error or a failure.

Right now EngineError carries only two kinds: Failure, for work that could not be done, and Expression, for a bad search text. The scan reports progress through a callback that only part 0 runs, on the calling thread. Nothing checks whether the user wants to stop, and no error kind exists for "the user stopped it". I am adding a third kind, Cancelled, to ErrorKind, plus a kCancelled message, "Cancelled.", next to the other message constants. That way callers can tell a stop apart from a real failure, probably so they can skip the error box or exit status that goes with those.

The scan side changes too. ProgressSink gains CancelRequested(), which returns false by default. All parts now run on worker threads. The calling thread waits in 50 ms steps, reports progress and sets an atomic stop flag, which each part checks before every record. kProgressEveryRecords drops from 512 to 64 so progress stays current. A test should confirm that a sink that always requests cancel makes ScanForMatches throw an error of kind Cancelled, with both one part and several.